Delete loops on the host's tables are written by hand, and some decide they are finished by checking BOF or EOF. Hosts set those flags differently after cursor moves. Clearing a table should rest only on the cursor rules every host keeps, and should report whether the table actually emptied.

Today the header holds the table-cursor walks. DeleteCurrentRow deletes one row and returns true only when tlGetRecordCountOf drops. The header comments say delete loops must stop when the host does not remove the row. Callers that empty a table still write their own loop around DeleteCurrentRow, and probably some of those ask about BOF or EOF. The contract leaves both flags open. The test host's First and Last set them, while the simulated host sets neither. So a loop that depends on them may work on one host and spin or stop early on another.

I'll add a helper that keeps deleting while the row count is above zero. It returns false the moment a delete removes nothing, so a host that refuses a delete cannot trap it. An empty table returns true at once. The host API header also moves from boundary to contract, so this header's include changes and the comment names the contract. Tests should cover three cases: an empty table, a full table cleared to zero, and a host whose delete leaves the count unchanged, which must give false and not loop. Each should run with and without the BOF and EOF flags set.